When an instrument is plugged in or unplugged, the store-to-RAM window is not told. Its instrument list goes stale, and a recording on a device that is now gone keeps waiting. The window should show the instruments actually present. Its recording should either carry on or end with a message saying why.

Today deviceArrived restarts measuring, sets DeviceListChanged and ends auto-save. deviceRemoved handles the channels and calls noDeviceLeft when nothing is left. The time-series view already gets a hook through carryOnTimeSeries, but nothing reaches the store-to-RAM form, so it never refreshes its list or reacts to losing its device. I'll add a small function in the same style that fires a new StoreToRamDevicesChanged hook. The modes side installs a handler that calls StoreToRamF->DevicesChanged() only when the form exists. Going through the hook rather than calling the form directly keeps this file free of UI dependencies, the way the time-series path already is.

Ordering matters. I call the hook after the arrival or removal work, so its messages come after the change's own messages, including noDeviceLeft's notice. In deviceRemoved it runs before IgnoreToAllClick and DeviceListChanged are reset, so whether DevicesChanged depends on those flags still needs a look. A test should plug and unplug devices with the form open and with it closed, and check the refreshed list, plus a recording that either continues or ends with its message.